The Weibo kit's page hosts (authorisation, widget, share) and the Open API URL they fall back to can be configured as plain http. The user's token and sign-in answer would then travel in clear. The kit should refuse to set up in that case, with an error that names the offending setting. Every call should then fail at once with that refusal.

The settings header already documents the kit's other servers and says that a deployment gives them as https. Nothing acts on that, though, so registerAppWithAppKey accepts any host. I'm adding a check at registration: WBSDKHosts::checkPageTransport. It returns a message naming the setting, and it probably builds that message with net::refuseClearSetting, the helper the WeChat and backend checks now share. The refusal is kept in WBSDKKitState. The key is cleared, so an earlier registration does not stand, and WBHttpRequest fails each call with kWBHttpKitNotSetUp. I'm refusing at set-up, not per page load, because it makes the misconfiguration loud and early. The comment in this header then has to say which hosts refuse the set-up and point to the check.

Edge cases include an upper-case "HTTP://" scheme and a value with no scheme at all. Both must be refused. The Open API URL counts too, since the page hosts fall back to it. The test goes through each case. It checks the logged key, that no key is registered, that sendRequest of a share is false, and that the call error names the setting. It then checks that an https host registers again.